When the user presses Back in the installer wizard, what they typed is not kept the way Next would keep it. A raw local folder is stored, a web address typed on the web server page is dropped, and a transfer of unknown size shows no sign of life. Back should keep normalized input and drop stale results, and progress should show activity.

Today the folder page's Back handler calls SetLocalFolder on the installer with the raw panel text, so going back stores an unnormalized folder while Next stores the normalized one. LeaveWebServerBackwards takes no argument and calls m_webFlow.Back() without the typed address, so the address is lost when the user leaves backwards. Only in Next are the post-install and configured steps and the web server verification reset when the address changes. So leaving by Back can keep results that belong to a different address.

I want the session header to offer KeepLocalFolder, which stores NormalizeLocalFolder of the typed text without checking it, and have LeaveWebServerBackwards pass the typed address through to Back. Inside the flow, a shared StoreAddress helper carries the normalization and the invalidation, so the two paths can't drift apart. It is better to put this in the session than in the page code, because the page should not know the normalization rules. The front-end interface also gets OnActivity(bool finished) with an empty default, fed from a new engine ACTIVITY event, so gauges can pulse and then show full. Tests should check that Back stores the normalized folder and address, and that changing the address via Back clears the steps tied to the old address.